Edge search copies the whole picture into a pixel buffer on every run, even though it only needs the picture's size and a small window cut from it. On large pictures this full copy wastes time and memory on each search. Reading a surface into a buffer should cost nothing until the buffer's own pixels are actually needed. The results must stay byte for byte the same as the step-by-step chain.

Today a buffer gets a surface's pixels only through PobierzPiksele, which sizes it and copies every row bottom-up into dane_. Callers that read a large picture just to learn its size and cut a window still pay for the whole copy. My plan is for the buffer to hold a QImage copy of the surface in a mutable wspolny_, relying on Qt's implicit sharing to keep those pixels unchanged if the surface is painted on later. The real copy happens on first access through piksele() or dane(), so wiersz and every other accessor stay correct. Since the first touch can come through a const accessor, dane_, pojemnosc_ and wspolny_ have to become mutable, and skopiujWspolny casts away const to call przydziel.

Some cases need care. Formats the buffer can't share directly, and null surfaces, still go through PobierzPiksele. przydziel must drop the shared image, or a later access would overwrite freshly allocated data. The row flip has to match the eager path: buffer row y takes picture row h - y. The row-by-row chain should read the shared scanlines directly instead of forcing a copy. A test should compare it byte for byte with SzukajKrawedziKrokami across methods, filter settings and windows.